Importing a batch that mixes new and already-known rows is slower than it should be. For each row, the engine switches the shared execution data set between the insert and the update statement. Every switch means the statement gets prepared again, and each row's parameters are matched to the batch's fields by name all over again, even though neither the statements nor the fields change within a batch. Large mixed imports pay that cost on every row. Each statement should be prepared once per batch and the row-to-parameter mapping worked out once, with unchanged results and the same per-row error handling.

Right now, `TBatchEngine::Import` builds the select, insert and update texts once per batch and sets the lookup text before settling the batch's clean-up. The per-row loop then does the rest. It closes `exec` and sets its command text to either the update or the insert, depending on whether the lookup found the row, and copies the row with `CopyRowToParams(exec, cds)`. Each time the text changes, the statement is probably re-prepared. `CopyRowToParams` also walks every parameter and calls `IndexOfField` by name, for the lookup and again for the write. A batch that alternates between known and new rows therefore prepares statements and resolves names once per row instead of once per batch.

My fix gives updates their own data set. I create a `TSQLDataSet` named update on `exec.SQLConnection()`. Inserts stay on the client's `exec`, and updates go to update, so each text is set once per batch and each row just picks the right data set. I also split the name matching out of the copy. A new `ParamFields` returns, for each parameter, the field index it reads from, with -1 where no field matches. An overload of `CopyRowToParams` takes that vector, and it still raises "Field 'X' not found" when it hits -1, so row errors surface at the same step as before. I also keep the old two-argument form, which now just does the lookup and the copy in one go. I compute the three field vectors once per batch. I considered caching them per command text in one data set, but that would still re-prepare the statement whenever the text switches.

Ordering matters here. The clean-up that runs inside the settle step may run its own statements on these data sets, so I set all three command texts after settling rather than before, where the lookup text used to be set. The field vectors must come from the Params of the data set after its text is set, and they must be in the same parameter order that `CopyRowToParams` iterates. If a Params collection held more parameters than the vector has entries, the copy would treat the extras as -1 and raise the same error. I also need to check that the new data set picks up the same transaction as `exec` under TransacaoPorLote, since it shares the connection. I no longer close `exec` before each write, because `ExecSQL` on an unchanged text should not need it.

Tests should cover a batch that mixes inserts and updates, checking the row counts and `RowsUpdated`. They should also cover a missing field producing the same "Field 'X' not found" error at `WriteParams`, with the `LogAndGoOn` behaviour unchanged. Finally, they should show that a clean-up statement run during settling does not leave the lookup or insert texts in a wrong state.